Several view test fixtures carry their own copy of the same clean-up code. After each test, it undoes the toolkit's process-wide state: focus, keyboard, button panels, key window, notification observers, screen metrics and the image cache. They also each copy the steps that store the interface language and reload the localized texts. The copies can drift apart, and then one fixture leaks state into the next test while another does not. The transfer test fixture should use the same shared reset and language setup as the other view tests, so that all of them behave the same.

The transfer test fixture's TearDown does the reset itself. It resigns the current first responder, runs the run loop until idle, resets the keyboard, removes all button panels, clears the key window, removes all notification observers, restores the screen metrics and clears the image cache. Its setLanguage writes "ApplicationLanguage" and "AppleLanguages" into UserDefaults and reloads Localization. The view test support header's base fixture does the same things almost word for word. The one difference is that it also resets the Application between clearing the key window and removing observers.

I plan to move both sequences into free inline functions in the viewtest namespace, one for the toolkit reset and one for storing the language. The base fixture and this fixture will both call them. I keep the Application reset out of the shared function. This fixture never reset the Application, and adding it here would change what these tests do. The base fixture calls it right after the shared reset. That puts it after observer removal, screen metrics and image cache instead of before them, and I should check that this reordering is harmless. The order inside the shared reset matters: resigning focus has to come before runUntilIdle, so that any deferred keyboard or notification work runs before those subsystems are reset.

In this file, nav and window are still reset after the toolkit reset, as before, and setLanguage still sets persian and the window's text direction itself. Once the header is included, the UserDefaults, ButtonPanel, Keyboard and NotificationCenter includes are no longer needed here. Other fixtures that copy the same sequences probably exist and need a look. The existing transfer tests should pass unchanged. If they do in both languages and in any order, that shows nothing leaks between them.